While the transmit queue sits idle, its status line keeps repainting about once a second even though nothing is happening. Each paint costs more than several ticks of work, so an idle queue should not trigger repeated paints of an unchanged status.

Right now the status line is set on every tick but painted only every 20 ticks, and only when its text has changed. The data display is painted every 10 ticks while bytes keep arriving. The trouble is that an empty ring still goes through a pacing cycle: a release, then a countdown of civ::TransmitQueue::kDelayAfterRelease ticks. Because 20 has no relation to that cycle length, each status paint probably catches the countdown at a different point. The text then differs from the last paint, so an idle queue is repainted every second.

I'll derive the status interval from the cycle instead of picking a nicer fixed number. Setting it to twice (kDelayAfterRelease + 1) means every paint sees the idle countdown at the same point, so the text is unchanged and the paint is skipped. Two cycles keeps the interval near a second, though the exact value now follows the queue's delay, and the comment should say "about". The data interval stays at half the status interval. Since kDelayAfterRelease now has to be reachable from here, its visibility still needs a look. A test should check that an idle queue's status text is the same at consecutive paint ticks.